The trainer cannot yet show how two learning-path entries (for example "zarnik.path@200" against "zarnik.path@100") perform side by side, episode for episode. A comparison is wanted that lists both networks over the 100 episodes with per-entry sums matching what --rank reports, so the numbers agree.

Today the only code that plays a path entry is a helper in the ranking file's anonymous namespace. Given the already parsed name, it reads the path, finds the generation, builds a headless host and a fresh Zarnik world, puts the entry's network into bestIndividual, and measures all episodes. A comparison that has to match --rank exactly should not copy that setup. So I am moving the "play this entry" part into the path-entry code as PlayPathEntry. It keeps the same host settings: Running set so placing the ball asks nothing, plus a host scope and a world of its own. The reading and lookup part becomes ReadNamedEntry in the ranking file, and MeasureFile composes the two.

A comparison needs each episode's tally, not only the total. MeasureAllEpisodes therefore gets an optional vector that is cleared first and then filled in the order played, and TEpisodeTally gets +=. PlayPathEntry passes that vector through and defaults it to null, so the ranking path is unchanged. The test should check that --compare prints 100 episode lines and sums equal to --rank's. It should also check that a missing generation, a damaged path, a single entry, or an extra option is refused with the right message.